Every checkpoint rewrites the whole vector file, even when only a few rows were added or changed since the last save. On large databases this makes saves slow and drops the page cache that readers share. Saves should write only the new rows and carry the few changed rows with the graph, while the file's existing rows stay untouched.

Today VectorStore::overwrite checks the slot's range and copies the new row over the old one, in owned memory or in the map. The store does not know which of its rows the vector file still holds as written. Without that, a save cannot append only the tail of new rows and list the changed ones apart, so it has to write the file in full. I want the store to keep three things: a count of the leading rows the file holds (file_rows_), a list of slots overwritten since then, kept in the order they were first replaced, and a per-slot bit so that a slot is listed only once. Only slots below file_rows_ count. A row past that is not in the file yet and goes out with the next append anyway.

note_rows_in_file records what a save wrote. A full rewrite clears the list and resets the bits for `rows`. An append only resizes the bits, which keeps the earlier replacements listed, because the file still holds their stale rows. Loading calls it with whole=true and then replays the replaced rows from the graph file through overwrite, which lists them again. The save path decides between appending and rewriting from the share of replaced rows. Tests should check that rewriting one slot twice lists it once, that appended or new rows are never listed, that an append keeps the list, and that a rewrite clears it.